Saving a genealogy file can go wrong quietly or get reported badly today. A program that sets a file's modification time back can slip past the "changed since read" check. A lockf or fcntl write lock held by another program is ignored. A file with other hard links is replaced, so the other names keep the old bytes. Append-only or immutable files, missing folders, link loops and non-regular files all get a vague "cannot write". Failed exports give no reason at all, and their temporary files are left behind. Each of these failures should be detected, named clearly in English and Chinese, and cleaned up after.

Today FileIdentity holds device, inode, size and modification time, and openReplacement compares that identity to the caller's `expected` to decide kChangedSinceRead. The modification time is the weak point. Any program can set it back with touch -d, so a file of the same size, edited and re-dated, looks untouched. The status-change time cannot be set that way; every write, rename or link moves it to the clock. I'm adding changedSeconds and changedNanoseconds to the struct, filled from st_ctim in identityFrom. The defaulted operator== then covers them with no further work. One side effect: a chmod or chown by another program now also counts as "changed since read". I accept that, because a reload is harmless and a lost edit is not.

Locking today uses only flock. Programs that use lockf or fcntl write locks never see it, and we never see theirs. In lockExclusive I'll take an open-file-description read lock (F_OFD_SETLK) after the flock. A read lock is enough: it fails while someone else holds a write lock and keeps new write locks off until our descriptor closes. Being OFD-scoped, it doesn't get dropped when some unrelated descriptor for the file is closed elsewhere in the process. If the record lock is refused, I release the flock before waiting, so we don't hold one lock while blocking on the other. The one-second limit of 100 attempts still applies to both locks together. File systems without locks (ENOLCK, EOPNOTSUPP, EBADF, and EINVAL for the OFD call) count as locked, as before.

The failure enum gets new members so the window can say something useful:
- kAppendOnlyOrImmutable, which probably comes from the inode flags read through the ioctl that linux/fs.h and sys/ioctl.h bring in.
- kSeveralLinks, when st_nlink is above one, because a rename would split the links.
- kNotFound, kNotRegularFile and kSymbolicLinkLoop, which reasonOf maps from ENOENT/ENOTDIR, EISDIR and ELOOP.

kCannotWrite's comment no longer mentions "not a regular file". The window's switch already gains the Chinese text for each. The command-line tools also need words, so I'm declaring replaceFailureText for English and replaceFailureWords for GBK. The family-tree load side gains similar loadFailureText and loadFailureWords for read problems.

PathReplacement, used for exports, returns only null or false today. open gets an optional `why` out-parameter. The object keeps failure_, set once by failWith(errno) on the first failed write or commit and read through failure(). Some callers learn only that an export wasn't written. For them, lastPathReplacementFailure keeps the latest failure per thread; thread-local keeps concurrent exports from overwriting each other's reason. Exports to paths with several links or append-only files should also refuse at open, for the same reasons as the tree file.

Export temporaries sit beside arbitrary outputs, so the existing removeStaleReplacements, which works on one directory, can't find the ones a crash leaves behind. Each temporary gets a note in quillet/temporaries under XDG_RUNTIME_DIR, falling back to XDG_CACHE_HOME and then ~/.cache; record_ holds the note's path. removeAbandonedTemporaries, run at each program's start, removes noted files whose lock is free and that aren't brand new. It removes the target only if it still has the ".NAME.quillet-XXXXXX" shape and is regular, so a stale note can't delete a user file that reused the name.

Tests should cover:
- A file edited and re-dated with the same size is reported as kChangedSinceRead.
- A lockf held by a child process gives kHeldByAnotherProgram after about a second.
- A hard-linked target gives kSeveralLinks and is left untouched.
- A chattr +i file gives kAppendOnlyOrImmutable where the test can set it.
- A missing folder gives kNotFound, and a link loop gives kSymbolicLinkLoop.
- An interrupted export's temporary is removed on the next start, while one still locked is kept.